Starting Quorvane again while it is already running, with no link, does nothing visible when the app has closed its window. The later start activates the app, but if the desktop still counts it as active, or there is no status area to reach it from, no window comes back. A plain second launch should bring the main window to the front at once, in menu mode if it is off screen. Separately, window titles read "Quorvane App — Quorvane", which looks wrong. Scripts that look for a running app also need to find its instance lock the same way the app does.

Today the listener installed by `instance.listen` always calls `application->activate(false)`. It forwards `deepLinks(arguments)` to `openURLs` only when the argument list is non-empty. For a start without links, the window is restored only through the activation path. That path depends on `applicationDidBecomeActive` firing and on the delayed menu timer, so if the app never stops counting as active, nothing happens. I plan to route a link-less start to a new delegate entry point, `applicationShouldHandleReopen`, which shows the window directly. Starts with links keep the activate-then-openURLs behaviour. I check `links.empty()` rather than `arguments.isEmpty()`, because arguments can be present without yielding any link. I lock the weak delegate first and return early if it is gone. The reopen logic still has to be written in the delegate. A window already on screen keeps its content. A pending menu timer is left to fire rather than doubled. It should work whether the app is hidden, closed, or still inside the delay.

Tests should pin these activation sequences down at the scene delegate level. A process test should check that the menu is logged by the time the second start exits, not after a delay.

Separately, I drop `setApplicationDisplayName`, because Qt appends it to every window title. I also add a `--instance-folder` argument that prints `SingleInstance::defaultFolder()` and exits before claiming the lock. That lets the demo scripts find the lock by the same rule the app uses.